The generated application icon, drawn at 16 and 24 pixels, looks flat next to the shaded pipe tiles. The pipe is two hard black lines with a grey fill and a single highlight row. The flanges are narrow. At 16 pixels the bolt marks fill the flange and turn into clutter. The icon should show the same rounded, lit pipe as the game art: lighter along the top, darker along the bottom, with no black outline along the pipe. The flanges should be chunky enough to read as a coupling at both sizes, and bolts should appear only where there is room for them.

DrawIcon fills an indexed image with Field and then runs the pipe across the full width. For each column it puts Outline on the row at mid - pipeHalf and on the row at mid + pipeHalf - 1, fills Pipe between them, and overwrites one row, mid - pipeHalf + 2, with Shine. It then draws two flanges that meet at mid. Each is flangeWidth wide (4 at 24, 3 at 16) and is a black-edged block spanning mid - flangeHalf to mid + flangeHalf - 1. Each flange has two bolt pixels in the column next to its outer edge, and at 24 pixels one extra Shine dot. The flat look comes from those two black pipe rows. They read as a line drawing, not as a lit cylinder. At 16 pixels a flange of width 3 has a single interior column, so the bolts sit in the only space the flange has.

I keep the same vertical extents and name them outright, with pipeTop and pipeBottom plus flangeTop and flangeBottom as inclusive bounds. That way the inclusive loops match what the half-sizes meant before: mid-4..mid+3 and mid-3..mid+2 for the pipe, mid-8..mid+7 and mid-6..mid+5 for the flanges. The pipe becomes solid Pipe, with Shine one row below the top and a new Shadow ink on the bottom row, so it looks rounded without an outline. I add Shadow as a fifth palette entry and nudge Shine to a slightly lighter grey so the two stand apart from the body grey. I considered keeping the black top and bottom rows and only adding the shadow. That still boxes the pipe in, and the flanges already supply the black edges the icon needs for contrast against Field.

I widen the flanges by one column at each size (5 and 4) so there is interior room. I give every flange a vertical Shine line at x0 + 1 for its full inner height, so both blocks catch light from the same side. Bolts go in only when big, at x0 + flangeWidth / 2 on flangeTop + 2 and flangeBottom - 2. At 24 that is the middle of the three interior columns. At 16 the two interior columns hold the shine and a body column, and a bolt would swallow the flange. Iterating over the two x0 values directly replaces the f index, because the left/right asymmetry in bolt placement is gone. The flanges still share the centre seam: the left one ends at mid - 1 and the right one starts at mid, so two outline columns meet there.

The palette declaration still needs a look. Assigning palette[Shadow] needs room for five entries, and whatever sizes the colour table must cover index 4. The icon encoder that uses PutLE also needs checking: if it derives bit depth or colour count from the table, it must still handle five colours.

A test should render both sizes and pin the inks at fixed pixels. At a column clear of the flanges, pipeTop is Pipe rather than Outline, pipeTop + 1 is Shine and pipeBottom is Shadow. Both flange outlines sit at their rows and columns, and the two flanges meet at mid - 1 and mid. There is a Shine column at x0 + 1 in each flange. Bolts are Outline pixels at 24, and at 16 no Outline appears inside either flange's interior.